In the editor's entry file, the Qt and C standard library headers are listed ahead of the project's own editor headers. Reorder them so the project headers come first and the system headers follow. That matches the wanted include order and keeps tidy or format checks from flagging the file.

Right now the file includes QEventLoop, QTimer, cstdio and cstdlib directly after the header comment, then the editor headers from core/settings.h through window/splash.h, then the conditional frame_prompts.h under LOOPWRIGHT_WITH_DIALOGS. The wanted convention probably puts the project headers first, so each one is shown to compile on its own and doesn't quietly depend on Qt or stdio having been included earlier. I'm going to move the four system includes as one block to just after window/splash.h, with a blank line separating the groups. The LOOPWRIGHT_WITH_DIALOGS block stays at the end.

Edge case: if any editor header depends on QEventLoop or QTimer arriving through an earlier include, the reorder will break compilation. That is worth a build with and without LOOPWRIGHT_WITH_DIALOGS. I'm not reordering inside the groups, and no code changes. Other entry files may need the same ordering, and I still need to check them.